Several modal dialogs in the app each spell out the same window-flag combination so that they show a title bar with no close or minimize buttons. The copies have already drifted: some dialogs leave out the fixed-size hint. I want every such dialog, including the password settings one, to get its title-bar flags from one shared definition.

Right now TPasswdFrm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint straight into the QDialog constructor. The wait, authorization and check-firmware dialogs repeat that exact expression. RuleEditor and the upgrade-ongoing dialog repeat it without the fixed-size hint. That drift is the trouble. The main window is also about to treat any active QDialog as a gate or message box when focus moves, so these dialogs need to behave consistently. I'll add a small ui/DialogTitleBar unit whose TitleOnlyDialog() returns the full flag set. Each constructor then calls it in place of its own expression.

A named helper is clearer than a file-local constant repeated in every dialog, and the flags will stay in step from here on. One side effect: RuleEditor and the upgrade dialog now pick up MSWindowsFixedSizeDialogHint. RuleEditor already calls setFixedSize, so that is fine. The upgrade dialog is sized as Sizing::Sizeable, and I still need to check whether it should resize. For tests, I'll check that each dialog's windowFlags() equal TitleOnlyDialog().